The ordered JSON writer turns a whole-valued double into a bare integer. 3.0 comes out as `3` and 90.0 as `90`. Anything reading the text back can then no longer tell a floating-point field from an integer one, and the output no longer matches what other serializers produce for the same data. The writer should keep doubles recognizably floating point: 3.0 as `3.0`, 0.0 as `0.0`, -3.0 as `-3.0`. Fractions should stay shortest-round-trip (0.1 stays `0.1`), huge values keep their exponent form, and NaN and infinity still become `null`.

Right now `OrderedJsonWriter::value(double)` calls `beforeValue()`, then appends `QString::number(number, 'g', QLocale::FloatingPointShortest)` for finite numbers and the literal `null` otherwise. Shortest 'g' formatting drops the fractional part of any integral value, so 3.0 becomes "3". That is where the existing expectation of `"whole":3` comes from. Integers and doubles end up looking the same, even though the writer has a separate `value(qint64)` overload.

My fix is small. After formatting with the shortest representation, I check whether the text already has a '.' or an 'e'. If it has neither, I append ".0". This keeps 0.1 as "0.1" and 12.5 as "12.5", and it leaves exponent output such as "1e+21" untouched, since "1e+21.0" would be wrong. Negative zero-fraction values such as -3.0 become "-3.0". I'm not switching to a fixed 'f' format, because that would give up the shortest round-trip behaviour and blow up very large values. For non-finite input I return early through `nullValue()` rather than appending "null" myself, so null handling stays in one place. This assumes `nullValue()` calls `beforeValue()` itself so the separators stay right, which I still need to confirm. While I'm in there I'll also move the double overload below the bool overload.

The tests need updating. The existing key-order test should now expect `"whole":3.0`. I'll add a parameterized suite that pins down these cases: whole 90.0 → "90.0", zero → "0.0", fraction 12.5, shortest round-trip 0.1, negative -3.0, huge 1e21 → "1e+21", and NaN and infinity → "null". I'll name the cases with the project's `ParamName` helper. A mixed-array test checks that `value(1)` stays "1" while `value(2.0)` is "2.0", with commas placed correctly next to a string.